"--" is meant to end option parsing, but today it does not do so for ddhost's own options. In `ddhost info -- --library path`, the words after "--" are not taken as arguments of info. The command has no room for them, so they fall back to ddhost, which reads `--library` as an option and loads that library. Words after "--" should only ever be arguments of the command: accepted where the command has room for one more, and refused otherwise with "COMMAND: unexpected argument …". `ddhost -- show tag` and `show -- tag` should act like `show tag`.

Right now `OptionWords` walks the words and fixes up "--name=" and flags given values. When it meets "--", it appends that word and everything after it untouched, then stops. The parser then sees "info -- --library x". After "--" every word is positional. But info has no positional slot, and the parser hands the spare words up to the parent app, where `--library` is taken as ddhost's option. So a library named after "--" gets loaded. The other surprises come from the same place. In `help show -- info`, `Arguments` counts "--" as a plain word and blames the wrong word. In `-- info`, the command word sits after "--", where the parser will not treat it as a command.

I can't get the parser to keep those words on the subcommand, so I'll decide it myself before the parser runs. At "--", if no command has been seen yet, the next word must name one. If `CommandNamed` finds nothing, I throw "unknown command" with that word quoted; that is what `-- --help` should give. If it does name one, it becomes the context and goes into the args as the command word. With a command known, I gather its arguments in order: the plain words that came after the command and before "--", then everything after "--". I compare that count with how many positional words the command takes. Anything past that count is refused as "COMMAND: unexpected argument". When it fits, the "--" and the rest are passed on unchanged. Because each surplus word is caught here, the parser never has a spare word to send up to ddhost. For the room I add up `get_expected_max` over the command's positional options. A positional with no upper bound should give a huge room, so nothing gets refused for that command. A second "--" after the first is just another argument, so `-- show -- tag` refuses "tag".

To know the plain words before "--", `OptionWords` has to record where they stand. It will return a small struct: the args, plus the indexes of the words that are not option words. Option values are appended through the separate next-word path, so they don't show up as plain words. That makes the `--library` skipping in `Arguments` unnecessary. The help rewrite can use the same indexes, and any option, not just `--library`, can then stand around `help COMMAND`. I need to update the comment there to match. The "--" itself is never counted as a plain word, so `help show -- info` ends up blaming "info".

There is an edge case when "--" is the last word before any command: `rest` is at the end and there is no command, so nothing is appended and the parser sees no command, just as if the "--" were absent. For `show tag --`, the argument list is just "tag", which fits; the trailing "--" goes through and changes nothing. For `show -- --json`, show's one slot takes "--json" as an item name. That is correct, and show should then report no registered item "--json".

I should double-check the `help` path when "help" itself is the context. The help rewrite depends on "help" being a plain word, and "help" is also a command that `CommandNamed` resolves. It is one, so I want to look before trusting `help show -- info`.

The test should pin down, for every command (info, show, items, dump, trace, run), that `--library` or `--library=` after "--" is refused as that command's unexpected argument, and that the named library is never loaded. Help and other options after "--" should be refused too. So should a surplus plain word before "--", as in `show a b -- c`. The test also needs `-- --help`, the doubled "--", and `show -- --json`. Finally, `show -- tag`, `-- show tag` and `show tag --` should each succeed with the same output as `show tag`.